The tests reach into the shortener's HTTP engine. The shortener test and the robust window test include the client header, count the client's open sockets through an accessor on the Shortener, and ask the client class directly whether warm-up is available. The window also hands its Shortener out through a public accessor just for tests. The goal is that the tests hold a command to what it promises without touching the engine: the open connections it leaves, the default time limit, and whether the QR host is connected early. The window should stop exposing its command.

Today Shortener has a public httpClient() that returns its HttpClient, and MainWindow has shortener() that returns its Shortener. The tests lean on both. ShortenerTest calls shortener.httpClient()->openSockets() after each command or cancel, and checks isWarm(). It uses HttpClient::warmUpAvailable() to work out how many connections the QR server should see. RobustTest goes through form()->shortener() to set time limits, and restores them with HttpClient::DefaultTimeLimit. WindowFixture connects to the failed signal the same way. So the HTTP engine is part of the test contract, and swapping or reshaping it would break tests that only care about the command's behaviour.

What the tests actually need is small. First, the number of sockets still open, including any connection opened ahead. Second, a static answer to whether the QR host gets connected while the link is made. Third, the default time limit. I'll put these on Shortener as openConnections(), a static connectsQrHostEarly() and a static DefaultTimeLimit. Each simply forwards to the client: openSockets(), warmUpAvailable() and HttpClient::DefaultTimeLimit. setTimeLimit already exists there. Then httpClient() can go, and the tests drop the client include.

One assertion needs thought: the warm-connection test checks !isWarm() and also that openSockets() is 0. I'm dropping the isWarm check and keeping only the socket count. That is only sound if openSockets() counts the warm socket too. The header comment I'm writing says so, and so does the test comment. I should confirm it in HttpClient before relying on it, because otherwise a lingering warm connection would slip through.

For the window, I'd rather not replace shortener() with some other getter. MainWindow should hand its command to no one. The fixture can find it by object name with findChild, the way it finds widgets. That needs the Shortener to carry the object name "shortener"; I have to check that MainWindow sets it, or add it. The child template's qFatal message should say "no child" rather than "no widget", since it now finds a non-widget too. The fixture header gains the shortener include, and the .cpp loses it. RobustTest switches to m_fx.job() and Shortener::DefaultTimeLimit. It also needs QTimer, which probably came in before through the client header.

Defining DefaultTimeLimit as a static const initialised from HttpClient::DefaultTimeLimit in the .cpp has a catch. Its value comes from another object's static initialisation, so any use before main would be an ordering risk. The tests only read it at run time, so that's fine. The QR-early question is platform-dependent: the comment notes no warm-up on Windows with a libcurl before 8.0. That's why it must stay a runtime query rather than a constant.

The tests should keep pinning the same things. Zero open connections after every command, cancel, cancel-from-a-slot and failed warm-up. The QR server's accepted count is 2 when the host is connected early or the QR was asked, otherwise 1. The QR connections before the link match connectsQrHostEarly(). The time limit set through the job must still cut off hostile servers and be restorable to the default.